The end-to-end export test still builds its error reporter from the app layer. Every other part of the program now gets the reporter and settings from the shell layer. This test should follow the same layout, so the suite builds against one home for error reporting and no test is left behind on the old path.

The end-to-end test creates `vz::app::ErrorReporter` with the fake UI and a support address. It also uses `platform::testing::MemorySettingsStore` without including that header itself, so it probably compiles only because the header comes in through another include. The move of ErrorReport into `shell` breaks the old name. The other tests, the FolderScan and AddFiles headers, and Wiring are all switching to `shell::ErrorReporter` and `shell/ErrorReport.h` at the same time. The settings store is also being included directly in two of the other tests.

I don't want to keep a leftover alias in `app`. That would hide the split between the two layers. So I rename the qualifier here, keep the constructor arguments the same, and add a direct include for MemorySettingsStore, as the export run tests now do. Nothing about what the test does changes. Its existing expectations for the three drawings and the broken one should still pass. I still need to check that no other source uses `app::ErrorReporter`.